The polar chart's public interface carries members that exist only so the tests can look inside it: a paint counter and a direct handle on the crosshair snap index. Application code sees them next to the real properties and could come to depend on them. The chart's public surface should hold only what users are meant to use. The tests across the suite still need to count paints and inspect the snap index, with the same checks and results as now, so the redraw rule and the index's build budget stay covered.

Today the tests reach into the chart through public members. `chart.PaintCount()` is called all over the suite. The view tests use it for wheel zoom, where each step must add one paint and a clamped wheel must add none. The construction, loading and paint-gate tests use it, and so do the crosshair-property test, the image test and the main form's pop-up menu and control panel tests. The snap test also takes `chart.SnapIndexSeam()` to read `BuildCount()` and `PixelCount()`. These exist only for tests, yet they sit on `TPolChart` beside the real API.

My plan is a small test-facing header next to the chart, `polchart_seams.h`, with a `TpcChartSeams` type. It has static accessors that take the chart by reference: `PaintCount(chart)` returns the counter and `SnapIndex(chart)` returns a const `TpcSnapIndex&`. The chart can then keep its counter and index non-public and grant this one type access, probably as a friend. That header and the chart class still need to be written or checked. I prefer this to leaving the members public under a warning comment, because that keeps them in the API. I also prefer it to deriving a test subclass, because several tests use charts they do not construct, such as the one a loaded main form owns through `form.PC`, or a chart inside a helper like `BlankChart`. A free accessor that takes any `TPolChart&` works for all of them.

The rewrite in each test file is mechanical. Every test file that counts paints includes the new header and replaces `x.PaintCount()` with `TpcChartSeams::PaintCount(x)`. Where the chart is held by pointer, as in the main form tests, the call dereferences it: `TpcChartSeams::PaintCount(*form.PC)`. In this file the snap test binds `TpcChartSeams::SnapIndex(chart)` to the same const reference it uses now. Its later checks on `BuildCount()` and `PixelCount()` against the budget stay as they are. Test helpers such as `ShownChart::paints()` also switch over, so the tests built on them need no edits.

The accessors must not change what they report. `PaintCount` must return the same counter value, not trigger a paint, and work on a chart that has never been shown. The construction test expects zero paints while painting is suspended before the window exists. The snap index must come back by reference and not by copy. The test holds it across a redraw and compares `BuildCount()` before and after, so a copy would freeze the count and hide a rebuild.

No test should need new expectations. The expected counts stay the same: paints + 1 per wheel step, unchanged on a clamped wheel or hostile NaN input, + 5 for five crosshair setters, + 2 after retyping a unit, and at least 41 in the robustness test. If the suite passes unchanged apart from the call form, the move is right. A build check is also worth having: once the old members leave the public interface, any remaining direct use of them fails to compile.